When the app hands a media file to ffmpeg or ffprobe, the tools may open whatever input handler and container reader they decide fits. A file can therefore lead them to read other files or locations than the one the user picked, or have its name read as an image-sequence pattern. Every ffmpeg and ffprobe read should be limited to plain local files in the container and image formats the app actually supports: the usual video containers plus JPEG, PNG, animated PNG and WebP. Outputs and mediainfo behaviour stay as they are.

Today the argument builders put the input straight after "-i" in image_encoding_arguments, video_encoding_arguments and volume_measurement_arguments, and as the last positional argument in audio_probe_arguments. Neither tool is told which protocols or demuxers it may use, so probing decides. That leaves two paths I don't want: a container that names further resources (a playlist or concat-style input, for example) gets followed, and a "%" in a name can switch ffmpeg to its image-sequence reader. LiteralPaths currently copes with the second by linking such names to plain names. That is a workaround for a path quirk. It does not limit what the tool may open.

The fix I want is for ffmpeg to enforce the limit itself. I will give every input two options, "-protocol_whitelist file" and a "-format_whitelist" naming exactly the demuxers we expect: mov, avi, mpeg, mpegvideo, mpegts, matroska, jpeg_pipe, png_pipe, apng, webp_pipe. The image sequence demuxer is deliberately absent. Both strings go into shared constants, INPUT_PROTOCOLS and INPUT_FORMATS, so every builder and the tests read the same value. These are input options, so their position matters. They must come before "-i" in the ffmpeg lists. For ffprobe they must come before the positional input. In the volume measurement they follow "-t 60" and precede "-i". I'll leave a comment saying so, because a later edit that appends them at the end would quietly do nothing.

I'm not trying to filter suspicious paths on our side. A filter like that can't see what the container points to internally, and the whitelist closes both paths at once. Callers elsewhere are moving to hand the tools an already-opened source, reached through a /proc/self/fd/ path. The "file" protocol still covers that path, and the fd path itself contains no "%". So ffmpeg no longer needs plain names. mediainfo, which still gets a path through duration_query_arguments, does still read "%" as a pattern and still trips on names that are not UTF-8. I'll reword the needs_plain_name comment to name mediainfo rather than ffmpeg.

That also removes the last caller of LiteralPaths::entry, which linked an odd output folder so a file could be written inside it. Output placement is moving to a target made of a folder and an output path. With entry gone, link_to has one caller, so I'll inline it into file(). file() lazily creates the "pelquin-" temporary folder, symlinks the absolute path under "input-N" with the plain extension, post-increments link_count_, and returns the symlink error on failure. The "folder-N" naming goes away.

Edge cases to keep. Names without "%" and valid in UTF-8 still come back as their absolute path, and relative paths still become absolute. The link keeps the extension only when it is itself plain. The link folder still disappears when LiteralPaths does, and the original file stays. Whether an extensionless or unusual container still matches a listed demuxer under the whitelist is worth checking against real files.

Tests should pin down the exact argument vectors. For the measurement and probe lists that means the whitelist pair in its position, with INPUT_FORMATS equal to the expected literal so the list can't drift unnoticed. For compression, both image and video lists start with the whitelists before "-i". The LiteralPaths tests lose their entry cases. For a "%" or non-UTF-8 name, they keep checking that file() returns a link without the odd text, with a ".jpg" extension, equivalent to the source, and removed afterwards.